On the statistics page, the figure lists (cards, grade, kup, attendance, revenue and month rows) signal a change every time anything about the page changes, including when loading starts or an error is set. Views bound to those lists probably rebuild their rows even though the figures are the same. The lists should signal a change only when new figures have actually been read. A view created at the moment the page turns ready must still see the new figures.

Right now `loading`, `errorMessage`, `ready` and all six figure properties share one NOTIFY signal, `stateChanged`. `readStatistics` emits it once at the end, whether it stored a new `m_statistics` or set `m_error`, and it is probably emitted again when loading starts. Every one of those emits makes QML re-read `cards`, `gradeRows` and the others, so repeaters and models bound to them are probably torn down and rebuilt with unchanged data. The fix is to give the figures their own signal and emit it only in the success branch, right after `m_statistics` is assigned. On failure the figures keep their old values and only `stateChanged` fires. I want to keep `stateChanged` for `loading`, `errorMessage` and `ready`, since those really do change together.

The order of the two signals matters. I emit the figures signal before `stateChanged`. Some views are probably created only once `ready` flips, which happens on `stateChanged`, and they read the figures as they are built. Because `m_statistics` is already assigned at that point, they find the new data. The figures signal has already gone by, so they are not rebuilt a second time. Emitting it after `stateChanged` would make those fresh views refresh twice.

A test with signal spies should pin down three things. A successful read fires the figures signal exactly once, and before `stateChanged`. A failed read fires only `stateChanged`. Starting a load does not fire the figures signal.